The run state of the simulator is changed from many places at once. The main window, the file handlers and the run-control handlers each write RunFlag, QuitFlag and StepDelay directly and edit the run button captions and enable states by hand. Each one repeats its own version of "stopped", and the copies can drift apart. The rest of the program should change the run only through one owner, so every stop, quit or speed change leaves the controls consistent. Separately, the program should end cleanly when it is told to end from outside, not only when its window is closed.

Today the main window's constructor sets machine_.RunFlag to 0 and StepDelay to 1500 by hand. FormClose and FileExit each write RunFlag = 0 and QuitFlag = 1 before ending the message loop. FormCreate opens a Machine::Access just to clear borrarEnabled, and relabelRunCaptions builds the run button and menu captions itself. relabelStatus reads RunFlag directly. The run-control handlers and FileNew/FileOpen do the same kind of thing with their own SpeedTable, showStopped helper and FastestSpeed constant. The session object, session_, already exists; so far it only wakes the engine.

The cause is that the machine's run fields and runControls are public and writable, so every handler writes them. I want the machine to make runControls read-only to outsiders and let only the engine (Simulacion) and SimulationSession write the run fields. Once that is in place, this file has to stop touching them and go through session_. The constructor calls stopRun() and setSpeedPosition with the initial speed position from the new run-timing header, instead of a raw delay. That means the delay for a slider position lives in one table, not in a table and a raw number. Quitting becomes session_.quit(). Disabling Delete becomes enableEntry with the Delete control. Captions become session_.relabelRunCaptions(), and the status check uses session_.running(). I could have kept small free helpers like showStopped beside each handler. But that would still leave many writers, which is the problem itself.

For the outside end, the constructor already hangs a DestroyedFromOutside watcher on the window that stops the run and ends the loop. I turn that lambda into one endNow closure and also attach an EndSignals watcher with the same closure. A signal to end then takes exactly the path the vanished window takes: the session quits, then the message loop ends, with no save prompt since no one is left to answer it. Sharing the closure keeps the two from drifting.

The edge cases need care. relabelRunCaptions must still set the stopped captions whatever the state, because the run button decides by the run state rather than by its caption. The session must keep that behaviour so a click during a run still pauses it. The quit has to happen before endMessageLoop in every path. FileExit still must not close the window, so the close event does not run. The initial speed position has to map to the same 1500 delay the old code set, which I need to check in the timing table.

Tests should pin down a few things. After quit(), the run is stopped and the quit flag is set. The session's initial speed position yields the old delay. relabelRunCaptions restores the stopped captions even while running. The end signal drives the same quit-and-end sequence as the window's destruction. A testing friend on the machine can read the run fields directly for these checks.